Only one sample program, the first in the list, checks how auto-run behaves: its tick count and its closing message. Nothing confirms that trace mode or auto-run end where plain stepping ends. I want every sample to be run three ways from the same starting point: pressing on, trace mode and auto-run. All three should reach the same machine state, apart from differences that are known and expected, so a bug in any one mode is caught for every program.

The sample test assembles each program and steps it to the end. It then presses on and checks that the program runs the same again: the same step count, the end output doubled, and no message boxes. The auto-run timing, "idle, assemble, three per instruction", is pinned only in the separate emulator test for List1 index 0 with its 80 instructions. That test also checks the end text there. Trace mode is never compared with anything. I'll capture `engine.state()` before the second run and again after it. Then I `restore` that start and replay it twice. The first replay ticks Check1 and clicks Command2 `c.steps` times, and I expect three boxes per instruction. The second replay clicks Command4 and uses `test::tickUntil` with a cap of 1000. It stops when the clock phase is `kIdle` and Text3 has moved off the start text, and I expect 2 + 3 × steps ticks.

The three end states won't be byte-identical. Auto-run's end message spaces " プ" differently, Check1 is set in the traced run, and the clock differs. So I'll normalise those three fields in a projection and hand all three states to `test::expectSameOutcome`, which keeps the comparison whole instead of checking field by field. The explicit empty-boxes check goes, because the traced run adds boxes on purpose. The exact box count probably still catches stray boxes from the pressed run, but that depends on whether restore clears them, so I need to look at that. Since the timing and end text are now covered per sample, the emulator test can drop them and keep only the reassemble-after-idle check.